Keypad types are passed around as bare integers: 1 means the full keypad, 2 the compact one, and anything else is quietly treated as compact. Nothing stops a wrong number from reaching the pop-up, the window or the paste logic. I want the keypad choice to be a distinct type throughout. Plain numbers should appear only where the setting is read from the command line or saved settings, and where it is written back.

The pop-up header keeps the keypad as an int32_t in three places: in each PopupPicture, in the constructor argument, and in CalcType() with its member. The .cpp compares against a literal 1 to choose the highlighted picture. The picture table relies on the comment "index i stands for type i + 1". In the rest of the code, kFullKeypad and kCompactKeypad are ints, and NormaliseCalcType folds any odd value into 2. Because all of these are plain ints, a stray number could get through as a keypad type. I'll use the KeypadType enum with Full and Compact in this header, in the request and choice structs, in the window's setter, in PasteKeys and in the tests.

Conversion happens only at the edges. The saved "Type" and the command-line value stay integers (typeNumber). KeypadTypeFromNumber takes over the normalising rule, and KeypadNumber writes the number back at close. I'm not keeping int with named constants, because the compiler would still accept any integer. The tests should pin down that a type other than 1 or 2 becomes compact, and that the number written at close matches what was read. The test that streams calcType into messages probably needs an output operator for the enum, or a cast.